Requests for per-node stress or force values on shell elements with corner output hand back the whole raw entry instead of the values at the requested grid or at the centre. Older result files that write a four-node shell with corner output under type 33 are not decoded as corner data at all. Node lookups on these elements should return the centre or the matching corner, whichever was asked for, so that corner results can be used instead of being silently replaced by the raw record.

Right now `element_node_values` handles corner shells by skipping two words and then walking points of 17 words for stress, or 9 for forces. A corner entry is one "CEN/" word followed by the centre and each corner as (grid, values), and the centre's grid word holds the corner count. Skipping two words drops that count word, so every point after it is off by one. For a well-formed entry the `% 17` or `% 9` check after a two-word skip never passes, so the code falls back to `copy_words` and the caller gets the raw entry. Type 33 with corner output never goes near that branch. It is treated as a plain shell and passed to `shell_stress`.

I want one helper, `corner_points`, that stress and forces share. It skips only "CEN/", requires room for the centre plus at least one corner, and requires the remainder to divide evenly into points. It accepts the corner types and also type 33. Type 33 with corner output can only be told from a plain type 33 entry by its length, so the divisibility test is what decides between them. Keeping the rule in one place also stops the two 17 and 9 copies from drifting apart. When a true corner type fails the check, it should still fall back to copying the entry, just as it does now. When type 33 fails, it should still go to `shell_stress`.

Tests should cover several cases: a corner stress and a corner force entry, asking for the centre and for each corner; a plain type 33 entry, which must not be taken as corner data; a truncated entry; and an entry with a leftover word. The node-list side probably needs a look too.